When the owner aborts an upload after the data is committed and the file is already renamed into place, the job may still be waiting on its folder's sync. That sync's answer can still reach the job or the owner after the abort. An aborted upload should stay silent: no further events, the connection no longer busy, and the finished file left intact without a leftover partial file.

The upload path has stages: data is received into a private partial file, then on commit it is renamed into place, and after that the containing folder is synced before the job reports completion. The existing test for aborts checks per WorkerStage that no private file stays, but it does not cover the last window, where isStored() is already true and only the folder sync is outstanding. In that window abort() probably clears the busy state, yet the pending sync result can still arrive and be delivered, either resurrecting job state or emitting an event to the owner after it let go. The fix is to make the sync completion check that the job was not aborted (or disconnect it on abort) and drop the result quietly. I prefer that to cancelling the sync itself, since the rename has already happened and the file should stay.

The test drives this from the uploadReceived callback: commitUpload, assert isStored, then abort. After waitForWorkers it pins the event list to exactly uploadOpened and uploadReceived, isBusy false, target contents equal to the payload, and no partial file at PartialFile::pathFor(target).